Pedestal rebar sheets show only the plan and one front view: an elevation, or section I-I when the pedestal is skewed. Nothing shows the pedestal cut across its other direction, so the bars seen from the side face have to be guessed. We want a second section, II-II, cut at mid-width and looking at the left side face. Its cut marks should appear on the plan, and it should be drawn at the same scale as the other views. The existing I-I cut marks also sit too close to the plan and collide with the dimension chains and bar marks, so they need to move clear.

Today the sheet layout splits the paper between two views. `views_split` divides the height between the plan (below) and the front view (above) in proportion to what each needs. `views_scale` then takes the coarser of the two fitting scales so both views share one 1:n. Both functions only know about two views stacked vertically. Adding a third view, the side section II-II, does not fit that shape. The split height and the max-of-two scale are baked into them.

Rather than grow `views_split`/`views_scale` into three-way versions, I want this file to only describe what each view needs. The layout decision belongs in one place. So I replace them with `plan_extent` and `front_extent`. They return a `view_extent` holding the object's width and height in mm and the paper each view needs around it for dimensions, marks and caption: `plan_left + plan_right`, `plan_bottom + mark_room`, and the front equivalents. The front height still includes `depth_below`, the anchorage into the cap. A separate view-set unit, `draw_views` in `pedestal_view_set.h`, can then arrange plan, front and side section and choose the common scale with `fitting_scale`. The sheet layout in the group code becomes a single call whose return value is the scale. It no longer builds plan and front areas itself. I still need to check that `draw_views` keeps the old behaviour of skipping the front view when `subject.height` is not positive. The group layout used to guard that with `if (subject.height > 0.0)`, and `draw_front` is only meaningful with a height.

The side section is the front view's drawing seen from the other face. So I let `draw_front` take a caption that defaults to empty. An empty caption keeps `front_view_name(s.plan)`, which is "立面" or "I-I". A given caption, "II-II", overrides it. That avoids duplicating the elevation code. Whether the side section needs its own width (the plan length instead of the width) is something the view-set code has to feed in. I should look at how it builds that subject.

`draw_plan` gains a `side_cut` flag. When set, it draws the II marks on a vertical line at the placed x of mid-width. The line runs from below the dimension chains (`bounds.bottom - 2 * dim_step - 2.0`) to just above the outline, with direction {-1, 0} so the arrows point at the left side face. The I-I marks for a skewed plan currently sit only 1 mm outside the bounds, on top of the dimension chains on the left and the bar marks on the right. I push them out to `bounds.left - 2 * dim_step - 2.0` and `bounds.right + 6.0 + 2 * mark_radius + 2.0`.

The vertical II mark now passes through the middle of the plan. In `draw_plan_cage` the tie and cage details start at `outline.left + 2.0` and would run into it. So I start them right of the middle, at the outline's centre plus 8 mm. I should check that a narrow pedestal still leaves room there.

Tests should pin down several things. The three views share the scale returned to the caller. The I-I marks clear the dimension chains and bar marks. The II marks sit at mid-width and point left. The side section is captioned "II-II" while the front keeps "立面" or "I-I". A pedestal with zero height still yields just a plan. Non-finite sizes should still fall through `fitting_scale`'s fallback.